The opening of the JSON that watch_as_json builds is written as one long string full of escaped quotes. It is hard to read and probably trips the project's lint and format checks. It should read cleanly and pass those checks, while the JSON it produces stays byte-for-byte the same.

Right now watch_as_json starts its result by joining a literal, "{\"rules\": {\"mostItems\": ", with std::to_string of MOST_ITEMS_WATCHED, the int32 least and greatest values, and NAME_SLOT_WIDTH - 1. Then come the numbers and names sections. The escaped quotes in that first literal are noise, and a check that prefers raw strings would probably flag it. I write only that first piece as a raw literal, R"({"rules": {"mostItems": )". The shorter pieces, such as ", \"least\": ", I leave escaped, because converting them gains little. I also rewrap the expression so the closing "},\n\"numbers\": " sits on its own line within the width limit. The expression still adds a const char* to the std::string that std::to_string returns, so the types work out the same as before.

The raw literal has to hold exactly the same characters: the same spaces, and no newline inside the delimiters. The same cleanup probably belongs in the test helpers that build strings with many quotes. Existing tests that compare the produced JSON, or search it for "\n\"report\": null}", should pin down that the output has not changed.